ParticleSheet and ParticleSpray each start their particles with the same copy-pasted loop. The two differ only in the fade spread and the acceleration. Share the start-up in the common particle code so that the two systems cannot drift apart, and keep each system's start state exactly as it is today.

Today the ParticleSheet constructor walks every particle. It marks the particle active with life 0 and draws a fade rate of nextRandom() % 100 divided by fadeDivisor. It copies the sheet's three colour components, zeroes the offset, sets velocity to (-260, -250, -250) and sets acceleration to zero. ParticleSpray runs the same loop, except that it uses fadeModulus instead of 100 and an acceleration of (0, 0.981, 0). That makes the fade modulus and the acceleration the only parameters. I'll put a free function next to beginParticleState in the shared particle code. It takes a span of particles, the modulus, the divisor, a reference to the three-element colour array and the acceleration. The sheet passes 100 and a zero vector. The spray passes its own values. That file needs to include the Random header, and the header needs <span>.

Each particle still calls nextRandom() once, in the same order, so the random sequence stays the same. A test should pin each system's start state: every particle active with life 0, colour matching, velocity (-260, -250, -250), the right acceleration for that system, and a fade rate below modulus/divisor.